When an MDI document is maximised, the menu bar shows the document's system icon at its left end. Nothing checks which icon is drawn there. The rule should be: use the document's own icon if it has one; otherwise use the frame's icon; if neither has one, use the program's or the system's default. Without a check, the bar could draw the wrong picture or none at all, and nobody would notice. I want this rule pinned down for each of the three cases.

The MDI tests already check where the maximised document's system item sits, including in right-to-left layouts, and that its system menu opens from the icon and from Alt+minus. None of them looks at what the icon actually shows. The fallback order I want guaranteed is: the document's icon, then the frame's, then whatever the program or the system supplies. The bar's drawing code probably resolves this somewhere, but no test fixes that order in place.

The easiest way to tell icons apart is to make them single solid colours and read one pixel. I'll write a small helper that builds a 16×16 opaque icon of one colour. It fills a screen-compatible bitmap and pairs it with an all-zero monochrome mask, so every pixel is opaque. It hands the icon to CreateIconIndirect and then frees its own bitmaps. Red marks the document's icon and blue marks the frame's.

The test is table-driven with three cases: document red with frame blue, where red should show; no document icon with frame blue, where blue should show; and neither icon set. For each case I create a child, set both icons (a null handle means no icon), maximise, and assert that item 0 is the system item. Then I send the bar WM_PAINT into a bitmap the size of the bar and read a pixel inside TopItemRect(0), a few pixels in from its corner, so it lands in the icon's body and not on its edge. In the last case I can't predict the default icon's colour, so I only require that the pixel is neither red nor blue. That catches stale state leaking from an earlier case.

Edge cases: the frame's icon persists between iterations, so every case sets it explicitly, including to null. Each document is freed and the message queue pumped before the next iteration. A sampled pixel could in theory coincide with pure red or blue in the default icon, but that is unlikely. If the bar draws icons scaled, a solid colour still holds at the sampled point. Whether the bar currently uses the frame's icon as a fallback still needs a look. If it doesn't, the drawing code has to change along with the test.